Each platform's display code (desktop, web, Windows) defines a global surface pointer named `mWIN`, and the shared platform header declares it extern, so any file can reach it. Nothing outside a platform's own display code should touch that surface, and the name says nothing about what it holds. It should become private to each platform file, with a clear name.

In this Windows display file, `openDisplay` stores the result of `SDL_SetVideoMode` in the global `mWIN`. The file tests that pointer in three ways. When a preview fails and `previewGone()` reports the preview gone, it exits quietly. When a preview fails otherwise, it reports "cannot draw the preview". In the remaining cases it reports the windowed or full-screen failure. The pointer is only a handle SDL owns, so I will move it into the file's anonymous namespace as `display`, with a comment saying SDL owns it. I will not remove it entirely, because the null check after the call still needs the value. A function-local variable would also work, but other code in this file may read the surface later, and I still need to check for that.

The desktop and web files get the same rename. The shared header must drop its `extern` declaration, or nothing will stop new uses from appearing. I also need to confirm no other file still names `mWIN`. A build of each platform is the real test: a linker or compile error would expose any remaining reference. The preview and failure messages must behave exactly as they do now.